The command-line tool can run the catalogue's batch jobs (generation, playlists, disc info), but it cannot print any catalogue report. Today the only way to get one is through the graphical program. Scripts, tests and benchmarks need to produce a report as a PDF file with no display. They also need to choose the member, the brief style, a selection prefix, a category, an album or a filter expression, and to list which reports exist. The usage text should describe both forms.

Right now main builds a plain QCoreApplication and takes its arguments from app.arguments().mid(1). It handles the cd-device option and the data folder, then dispatches on the command name. Anything it does not recognise goes to usageError with "unknown command". Reports are different from the other commands. Pages are drawn through a page writer and fonts, so printing probably needs a GUI-capable application object rather than a bare core one. I'll have a helper, makeCliApplication, return a std::unique_ptr<QCoreApplication> so it can build whichever kind is needed, and keep the rest of main unchanged. The report work itself lives in commandReport in a separate ReportCommand unit, so it doesn't bloat this file.

One catch: a GUI application takes some options for itself, and "--style" is one of them. The report command uses "--style brief", so reading app->arguments() could lose or misread that option. I'll build args directly from argv with QString::fromLocal8Bit, skipping argv[0], and leave a comment saying why. Other commands should not notice, since they never passed Qt-specific options anyway.

The usage text gets two entries: report MEMBER with --pdf and the optional filters, and report --list. Dispatch adds "report" just before the unknown-command fallback and passes folder.path the same way the other commands get it. Tests should pin down that "--style brief" reaches commandReport intact, that report --list works, and that an unknown command still reports its error. Existing commands such as disc-info should also keep parsing as before.